The Options screen's sound and music boxes are plain on/off switches, so players cannot set how loud effects or music play. Pressing the box should step through volume levels in tens instead, with an off state, and the gamepad menu test should expect that.

Today the gamepad test focuses SoundToggle and presses A twice, expecting soundOn to go from off to on and back to off, because act() simply flips settings.soundOn. Now SoundToggle steps a level. From off, one press turns the group on at 10. Each further press adds 10, and a press at 100 turns the group off. So the test, which starts with the sound off, should see soundOn true with effectsLevel at 10 after the first press, then effectsLevel at 20 after the second. Reaching off again would take many more presses, so that round trip no longer fits this test.

The test then goes on to check navigation with B. The shared program state should not leak into later tests, so I restore it by hand. That means soundOn goes back to false, effectsLevel goes back to its default of 100, and program.sounds.setEnabled(false) is called so the sound system matches the settings.